With `--contenders`, the tableau command prints the harmonically bounded candidates to standard error as bare lines. Nothing says what the list is, or that those candidates are left out of the tables. The list needs a heading, with its entries set under it.

Today BoundingReport gives one line per bounded candidate, such as "/kat/ [kata]: bounded by [kat]" or "/x/ [c]: bounded collectively", with ", attested (frequency N)" added when the candidate is observed. When nothing is bounded it gives the single line "No candidate is harmonically bounded." Once `--contenders` drops those candidates from every table format, a bare list on standard error reads as a warning with no explanation. I'll put "Harmonically bounded, left out:" first and indent each entry by two spaces. The empty case returns only its one line, so it never gets the heading. I'm doing the indent in the line text rather than leaving it to the caller, so every user of the report prints the same thing.

The header comment in this file needs to describe the new shape. The unit test has to expect the heading and the indented entries. The CLI tests should pin down the full stderr text, which is the warnings followed by the heading and the entries. They should also check that standard output matches the output without `--contenders`, minus the bounded candidates' lines. The golden file for `--contenders` probably needs regenerating as well.